The log writer thread copes badly when the log file is held by another program, is not a log, or the side file cannot be moved. A stuck side file is never tried again. Records handed over during a long lock wait do not count toward the memory bound. The stop deadline and other waits follow the wall clock. Standard error gets a line every cycle. A replaced "dbLog.db" goes unnoticed. Leftover super-journals pile up. The writer should wait out short locks quietly, keep memory bounded, retry sensibly, always let the program exit in time, and report each condition once.

Today run() keeps all of its state in locals: readiness, error, sideFileStuck, waiting and nextSideFileCheckMs. It sets a busy timeout of 5000 ms, or 1000 ms after a failure, and reads time from QDateTime::currentMSecsSinceEpoch. The memory bound is checked only at the top of a cycle that follows a failed or "moving older" one, and it counts only m_pendingBytes. Records that sit in m_queue during a five-second lock wait are invisible to it. A side file that fails for any reason other than busy sets sideFileStuck for good. A log that is "NotALog" is prepared again every cycle on the same connection. Each spill prints a line, and every failure calls reportState at once, even a brief lock. The stop deadline starts when the writer notices the stop, not when stopProcess was called.

I want to shorten each statement's wait to kShortWaitMs (200 ms), so a cycle returns often enough to check the bound and the stop request. In place of the long timeout, I stay quiet about a busy log until it has lasted kQuietBusyMs. For the bound to see everything waiting, outputLog has to add each entry's size to an atomic m_queuedBytes, and takeQueued subtracts it. The bound then compares the pending and queued bytes together, and takes the queue before spilling. All times move to steady_clock, and stopProcess records m_stopRequestedMs so the ten-second stop wait is measured from the request. The destructor now calls stopProcess so that time gets recorded. If the writer is still behind older side-file records at stop, the waiting records are appended to the side file and keep their order, rather than being drained past the deadline.

The loop body is getting too tangled to extend, so I split it into openLog, moveSideFile, storeWaiting and sayState, sharing a small Cycle struct. The state that has to outlive a cycle becomes members. A stuck side file becomes m_sideFileBlocked: it is retried every kSideFileCheckMs, and the records waiting here are stored anyway. Because that puts newer ids ahead of older ones, I print once the first id stored out of order, computed from sqlite3_last_insert_rowid minus the batch count plus one. Move counts add up in m_movedUnsaid and are printed when a run of partial moves ends, not after every chunk.

For NotALog I remember a stat-based identity made of device, inode, size and mtime. I look again every kLogRecheckMs, or at once when the identity changes, always through a fresh connection so the file now at the path is the one opened. The query path on the owner thread likewise closes m_pDB before it prepares again. Spill messages are said once per reason through m_spillSaid, which is cleared only when a write succeeds. Side-file append now returns how many records it took, so a partial append loses only the rest. reportState(QString()) moves to cycles that actually wrote, because a full disk still lets an empty cycle pass.

A transaction over both files can leave a "dbLog.db-mj*" super-journal if the process is killed mid-commit. I remove these at start and after a successful move, but only when neither file's -journal exists, since a hot journal may still name one.

Tests should pin down several things. A lock held under five seconds prints nothing. Logging during a lock still triggers the spill once the combined bytes pass the bound. Stop completes within kStopWaitMs of stopProcess. A NotALog file replaced by a valid log is picked up without waiting the full recheck. The spill message appears once per reason. Super-journals survive while a journal exists.